The Pourbaix window carries its own hand-written copies of behaviour that the other satellite windows share. These include the overlay-series navigator (the label, group box and previous/next buttons and their stepping), the help button's show-and-raise, the "refresh the title window if it is open" check, and the per-field signal wiring. Text-change handlers also take a member index that nothing uses. These copies drift apart from the common code and make the window harder to maintain. The window should use the shared behaviour and look and act exactly as it does now.

Today `overlay()` decides by itself whether the series navigator appears. When `io != 1 || no < 2` it hides `Label01`, `GroupBox2`, `PushButton2` and `PushButton3`. Otherwise it sets the label to "Overlay series N of M" and shows previous only when `no2 != 1` and next only when `no2 != no`. `PushButton2_Pressed` and `PushButton3_Pressed` each store the current series, step `no2` within its bounds (down only while `no2 >= 2`, up only while `no2 < no`), call `overlay()` and retrieve the new series. Other series windows probably do the same thing in their own way. So I want the controls handed once, in `createControls`, to a `SeriesNavigator` built with the "Overlay series " prefix. `overlay()` then just asks it to show in overlay mode, and both buttons go through a common step-by-one path.

The risk is in the details. I need to check that `SeriesNavigator::overlayMode()` encodes the same `io == 1` and `no >= 2` condition. The label text must still read "Overlay series N of M". The stepping helper must keep the store → clamp → overlay → retrieve order and the exact clamps at 1 and `no`. If it retrieves before re-showing the navigator, or steps past the ends, the form and the label fall out of step.

The smaller cleanups go the same way. The help button's reach/show/raise becomes a shared bring-up call, and the bring-up helper needs to accept a null pointer as the old `if` did. In `process()`, the `windowTitleisopen` test followed by `partners::reach` becomes a single query that yields the title window only when it is open. That query must not create the window as a side effect, since `reach` alone might. The four `EditField*_TextChanged(int)` handlers ignore their member, so I drop the parameter in the header and the source. That lets the common wiring connect plain `textChanged` and `clicked` signals without the local lambdas in `bindHandlers`. The separator moves into the form table too, so the table needs a `Separator1` entry with the same vertical sunken line and geometry. The `QGroupBox` and `QLabel` includes are no longer needed here.

A test should pin down the navigator's visibility in all the branches: `io` not 1, `no` below 2, the first series, the last series and one in the middle. It should also check the label text after each step, that stepping at either end leaves `no2` unchanged while still storing and retrieving, that `process()` refreshes the title window only when it is open, and that typing into any field still repaints.